The benchmark that generates a column file of a random walk has its own copy of the walk generator, separate from the one that fills in-memory benchmark series. The two can quietly drift apart in seed, step distribution, spacing or batch size, so the file-backed and in-memory benchmarks would no longer measure the same data. I want one walk definition that both use. It should still stream in batches so that very large counts never hold a second full copy.

Today `AppendWalk` reserves space in a `TChartSeries`. It then runs a `std::mt19937_64` seeded with 1 through a standard normal step, builds x and y vectors a million points at a time, and hands each batch to `series.AppendPoints`. The column-file tool repeats the same loop inline: same seed, same `Batch`, x as 45000 plus the index over 86400. Each batch goes to `writer.Add`. Nothing ties the two together. A change to one (a new seed, a new spacing, the `valueOf` transform) would leave the other behind.

I plan to lift the generator into a template that takes the count, `secondsApart`, `valueOf` and a callable. The template calls that callable with each batch's xs and ys. `AppendWalk` keeps its signature and its `ReservePoints` call, and passes a lambda that appends to the series. The tool passes a lambda that calls `writer.Add`. A callback keeps the batching. Returning whole vectors, or having the tool build a `TChartSeries` and write it out, would hold the entire walk in memory, and that is exactly what the batching exists to avoid at large counts. It need not be a template rather than a `std::function`: at one call per million points either stays cheap, and the header-only form keeps working with both.

The tool calls with `secondsApart` 1 and a null `valueOf`, so its output should match its current output exactly, provided the x formula in the shared loop matches the tool's. I need to check that, along with the handling of the final partial batch and of a count of zero. A test should generate a modest walk through both paths and compare the points, including a count that is not a multiple of the batch size.